The in-point and out-point handlers (the I and O shortcuts) are two near-identical copies of the same routine. They differ only in which slider end, which task field and which time label they touch. Any fix to one has to be repeated in the other, or the two drift apart. The behaviour should stay exactly as it is, but be defined once. The reason for clearing the task's samples should also be written down.

Today setInAtPlayhead and setOutAtPlayhead each do the same work. They return early when there is no player and read position and duration. When duration is positive they set the slider's in or out fraction to pos/duration, then call update on the slider. If rangeEditable(task) holds, they write pos into timeRange_in or timeRange_out, clear task->samples and zero lastPosition. Finally they put timeText(pos) on the matching label. The only differences are setInFraction versus setOutFraction, the task field, and in_timelabel versus out_timelabel.

I'll move the body into one private helper that takes a bool for the in end, and turn both slots into one-line forwards to it. I'll declare the helper next to them in the header with a short comment. I prefer a bool over a small enum or a pair of pointers-to-member because there are only two cases and each can be picked with a ternary. That includes choosing the task field as an lvalue. The order of the steps, the duration guard and the rangeEditable check stay the same. The sample clearing stays on both paths, with a comment: samples from another range would otherwise merge into the new one. A test should check that pressing I or O still moves only its own end and label, updates the matching task field when the range is editable, and does nothing without a player.